Resetting or clearing the workbench, or loading a new PDF over an old one, can crash or misbehave when a click or a freshly scanned page arrives mid-teardown, because it finds the documents already half-destroyed. These teardown paths should handle such events against intact document state.

Right now ClearAll, ResetDocument and the reload branch of LoadViewPDF all tear down in the same order. They call ClearPageTabs, then docs_.Clear(), and only then ports_.view.ClearViewer(). Clearing the viewer lets pending events run. So a click, or a page that arrives from a scan, can be handled while docs_ is already empty. In ResetDocument that is worse: a scanned page goes to the page store, and a category's pages are reloaded from there, so it needs an active document.

The simplest fix is to call ClearViewer first in all three places, while the documents are still whole. In ResetDocument it also has to come before we read ActiveDoc and its title. The other option, blocking event processing during the clear, would reach into the viewer, so I'll leave it. Reordering keeps everything local. Anything that lands after ClearViewer is still dropped by the later clears, as before. A test should post a click or scanned page during ClearViewer and check that each path handles it without touching cleared docs.